The render command already refuses to overwrite a plain plate file or the FBX it reads. The same protection needs to cover plate sequences and the manifest. Today, an output path or pattern (given with -o, --preview or --manifest) can match a frame of a `####`-style plate sequence, or the manifest path can name the FBX input. Either way, render could overwrite source footage or the scene. Render should refuse these cases with an error that mentions refusing, should exit nonzero, and should leave every input byte-for-byte intact and create no files.

The existing safety check compares each output against the inputs and against the other output. That is enough for a single plate.exr, a link to it, and take.fbx. A `--plate` value like `p.####.exr` is a pattern, though. The files it touches are the frames it expands to, such as p.0001.exr and p.0002.exr. A plain path comparison against the pattern string probably does not treat those frames as inputs. The manifest also looks like a path that is not yet in the set of outputs being checked, so it can land on a plate frame or on the FBX. The fix is to expand plate sequences into their frame files before comparing. The manifest path should also go into the same set as the maps, so it is checked against the inputs, against the maps, and against itself.

Output patterns need care. `-o` may use printf style (`p.%04d.exr`) or hash style (`p.####.exr`). Both should be resolved to concrete frame paths, or at least to a normalized form, so that they collide with the input frames. Matching only the literal pattern text could let one of them slip through. In the camera_index=2 case the overlap must come from the sequence, not from the literal string.

The test should copy two frames and the FBX into a scratch folder, then run four commands: -o with printf style onto the plate frames, --preview with the plate pattern itself, --manifest onto a single plate frame, and --manifest onto take.fbx. Each should fail with "refus" in stderr. Afterward, the p.0002.exr and take.fbx bytes should be unchanged and the folder should hold exactly the original three files, which proves that nothing partial was written before the refusal.